The simulated Outlook over COM has no command bars. An inspector's CommandBars is not reachable, so the add-in's toolbar code cannot be exercised against the sim the way it runs against real Outlook. Each window should offer Office's command bars under Office's member names and DISPIDs. Controls should be addable to a bar, and a button control should raise Click through Office's button event interface, with the control and CancelDefault by reference. A host handler must see whatever a COM sink writes to CancelDefault. Other kinds of control must have neither the button's members nor its events. Without this, the toolbar path stays untested.

Today the inspector adapter's GetCommandBars throws kMemberNotSupported, and simcom offers nothing behind DISPID 0x2100. The adapters read Office's command bars from a window, and the sim now answers Office's DISPIDs for bars, controls and button members. I want a simcom test that pins those numbers down and proves that a button's Click travels over a connection point with the right argument shapes.

The TestSink in this file is built around single-argument events. It records cancel only when cArgs == 1 and the sole argument is VT_BOOL|VT_BYREF, and it records the received object only when the sole argument is VT_DISPATCH. Click has two parameters, Ctrl and CancelDefault. IDispatch::Invoke passes rgvarg in reverse order, so CancelDefault sits at rgvarg[0] and Ctrl at rgvarg[cArgs-1]. Neither check matches today, so the sink would log the event but capture nothing. I'll loosen both conditions to cArgs >= 1. Cancel is read from index 0 and the object from index cArgs-1. For the existing one-argument events both indices are 0, so the earlier tests behave as before. The one thing to watch is an event whose only argument is a dispatch. There, index 0 is not a bool byref, so the cancel branch still skips it.

I could write a separate sink class for Office events. The sink is already parameterised by the event IID through TestSink::Make, though, and the change in argument positions is small. A comment stating that cancel is last and the object first in declared order covers it.

The test reaches the CommandBars through inspector 1, then adds a bar with Add("Tools", 1, false, true) and a button with Controls.Add(1, 1, "", 1, true). Those values mirror what the adapter test's AddButton passes. A table then checks that Id() resolves the names to the office_ids DISPIDs, including Protection, Count, Parent and PasteFace, plus the inspector's kCommandBars. The button's Type should read 1. FindControl with every argument missing should fail with kInvalidCall, because Office rejects an empty search and the sim should too.

For the edge cases, a control added with type 10 is not a button. Getting its Style should fail with kMemberNotSupported, and FindPoint for kCommandBarButtonEvents should return E_NOINTERFACE. That confirms the button's members and its connection point exist only on buttons.

For the event itself, I advise the sink on the button and set writeCancel to VARIANT_TRUE. The sim button is reached directly as the first item of the window's last bar. A host-side OnClick handler records the cancelDefault it sees, and then I call Click(). The assertions are:
- exactly one event, kClick;
- argument types VT_BOOL|VT_BYREF then VT_DISPATCH, which is rgvarg order;
- the received dispatch is the very interface the test holds for the button, so identity is preserved;
- the sink saw VARIANT_FALSE coming in;
- the host handler then saw true, which proves the byref write travels back.

Unadvise must return S_OK so that the connection is cleanly removable. The order of the sink and the host handler matters here. The host handler registers after the sink and observes its write, and I'll probably need to confirm the sim fires its handlers in that order.